The supplier filter dialog in DIDAVERO::LSELECT, like the other inventory dialogs, builds its modal window by hand with the same run of calls every time. These are the sizing, title, min/max buttons off, border 12, app-modal state, font and show. The copies drift apart. This dialog should be built the same way as the rest, keeping its look and its centred position over the main window.

Right now LSELECT takes MDIALOG's size, or 240x480 when there is no MDIALOG. It offsets a 240x480 ui::Dialog by half the difference, then sets the title, turns off the min and max buttons, sets border 12 and AppModal, sets the drawing area font to "8.Arial", and calls show(). The same sequence appears in ISCAN, IVKORR, LAGERORT, IVSHOW, NewArticle and ScanWindow. I am moving all of them onto the shared controls::openDialog from controls/dialogframe.h. It takes designated options and returns the dialog, the drawing area and the help label, so this file needs that include.

Centring is the one part that is special here, so I am using controls::centredIn(MDIALOG, size) rather than keeping the inline arithmetic. I still need to check that it reproduces the old behaviour. The old code centres relative to MDIALOG's size without adding MDIALOG's position. With a null owner it falls back to 240x480, which gives offset zero. This dialog passes no helpTopic, so help stays empty. It also does not pass show = false, which should keep the dialog visible before the buttons are added, as it was before. A check should confirm the position, title, font, modality and that the Esc button still closes the dialog.